The AVX2 and AVX-512 block fills do more arithmetic per pixel than they should. Each pixel adds a sign-dependent half before the shift, on a hot path. I want the same output with less work per pixel, including halves rounding away from zero and results at the clamp limits.

Today `runCorners` stores each column value as the corner quarters times 8. Each fill's `roundShift` then works per pixel: it takes the sign with a shift, adds 128 or 127, and shifts by 8. A pixel weighs its left and right column values (8 - i) and i, and the weights always sum to 8. So a constant 16 added to every column value arrives as exactly 128, half of 256. That means the half can be stored once per grid point in `runCorners`, in both the vector loop and the scalar tail. The row-by-row rise does not touch it, since dx and dy stay plain differences. I think that beats keeping the per-pixel add.

What remains per pixel is the away-from-zero fix. Subtract one when the half-added value is below 1, then shift arithmetically. This differs from the old sign test only for values from -127 to -1, and those shift to 0 either way, so it only matters at exact halves.

Headroom needs care. The products may wrap, but the sum is at most 508 quarters times 64, plus 128, and that fits in 16 bits. The comments in `runCorners` and the fills have to say what the column values now carry. Any other reader of `columnX` or `columnY` probably needs a look.

In the AVX-512 path I can also pack the bytes with a single ternary-logic select. vy's high byte is already dy's result, so it needs no shift; vx still takes the shift by 8 and supplies the low byte.

Tests should compare both fills against a scalar reference. They should cover negative exact halves such as -128 and -384, values just above and below those, the ±kMaxQuarter extremes, and the last partial block where entries repeat.